The recorder window no longer tells the truth about which recording a child hears. It knows only the user's own recording and the built-in one, although the program can now also play a classroom's recordings from shared folders and can be pointed at another folder. Every file is decoded on the window's own thread when it opens, so it can freeze. "恢复" deletes at once, without asking, and promises the built-in recording. Closing the window mid-take has no defined outcome. Raw system error text appears in messages. A screen reader misses status changes. The window should be accurate, responsive, careful with deletions, and usable by ear.

Today `sourceOf` decides each row's state by comparing `userSound` with `sound` and then opening the user's file with an `Mp3Decoder`. This runs on the GUI thread, twice per row in the constructor, and again from `listen`. A slow disk or a FIFO under the sound name would stall the whole window. The result also has only three states: own, own but broken, and shipped. `ProgramFolder` now resolves a name through a list of folders: the user's folder, the shared folders from XDG_DATA_DIRS, and then the program's own. So a row may really be playing a classroom's recording, or nothing at all, and the window would still say "自带录音".

I'll hand the whole candidate list for a row to a `RecordingCheck` that works off the GUI thread and reports back through `checked(row, results)`. I take the results to end at the first candidate that decodes. When the last result is Ok, its index says which file plays: index 0 is Own, the last index is Shipped, anything between is Classroom. Otherwise the row is None. `ownBroken` is set when the first candidate does not play and its result is not NotAFile, meaning something exists there and fails to decode. Rows start as "正在检查……" and are checked again after a take, a delete, and each listen that starts playing, because the files may have changed underneath. The summary of broken recordings now waits until no row is still checking, and it appears only if the status line still shows the opening words, so it never hides a newer message. The "whose" wording depends on whether the window works on the user's folder or on a folder it was pointed at. I'm counting on the user's folder always being present in the candidate list; if it were empty, the index arithmetic would need another look.

"恢复" can no longer claim that the shipped recording comes back. Before deleting, I look at the middle candidates to see whether a classroom file remains, and I put that in a confirmation. The confirmation goes through `ask`, which the test can replace. Otherwise it opens a window-modal QMessageBox with `open()`, not `exec()`, so no nested event loop can re-enter the recorder. Deletion itself refuses a real directory and treats a dangling symlink as something that can be removed. For the same reason, enabling the restore button now also counts a symlink.

Closing mid-take gets the same kind of question: save and close, discard and close, or keep recording. Save stops the take and closes only when the outcome is Saved. Discard sets `m_closing` and closes through a queued call, because the answer may arrive while the first close event is still being refused.

System detail strings go to stderr through `logDetail`, tagged with the outcome name from QMetaEnum. The messages themselves say what to do. For NotSaved I walk up from the target path to tell apart three cases: a file blocking a folder, a folder or link where the recording belongs, and anything else such as a full disk. Player failures reported by `SoundPlayer::unheard` become a message about the row that was being listened to, which is why `m_listening` is cleared whenever playback stops.

For screen readers, the row state is copied into each button's accessible description. The status line's accessible name is set on every `tell`, so a repeated message still fires a change event. The scroll area and its scroll bars get names, and the first record button takes focus. The end-to-end test should run the recorder on a classroom folder under XDG_DATA_DIRS and check three things: each status change is heard as an event, Tintoko plays the classroom take until the user records their own, and 恢复 asks before it deletes.